The simulated USB board is named by its /dev/pts/N path. When a test hangs up a board and later tests open new terminals, the kernel can give that same pts number to another terminal. A port that should be gone then turns out to be reachable again. Tests need to be able to give a board a port name that is never reused, so that a vanished board stays vanished.

Right now `on_new_pty` passes the `ptsname_r` result straight to the constructor, and `port_path_` stores it. Once the board is gone, its pts number can be handed to some other terminal. A test that expects opening that path to fail may then succeed against an unrelated pty. My fix is an optional `link_path` in `UsbBoardSimOptions`. When it is set, I create a symlink to the device at that path, use it as `port_path_`, and remove it on hang-up. Tests can then build names from the pid and a counter under the temp directory, and no later terminal will ever be given those names. Both `on_new_pty` and `on_device` should go through a shared `serve_device` step that creates the link before construction.

Creating the link can throw. The descriptors opened earlier must be closed if it does, so I'll put them under a small guard that is released only after a successful handoff. That also cleans up the manual close-then-throw code that exists now. `hang_up` needs to unlink `link_path_`, so I also keep `link_path_` as a member. I'm making `apply_fault` static and passing it the fault, which probably simplifies how it is called. A test should show that a hung-up board's port stays unopenable even after other terminals are opened.